The gadget wire test over serial settings runs slowly on pl2303, and its comment about 1.5 stop bits is wrong for that chip. Each row closes the port, and pl2303 stalls on close at low baud. The suite should finish quickly on every chip, and the comment should say correctly how each driver sends the 5-bit 1.5 setting.

Today kRates holds 300, 250000 and 1000000, and every combination of size, parity, stops and rate is a row that opens and closes the port. pl2303 waits 2 s in its drain delay on every close at 1200 baud or less. So every 300-baud row costs that wait, and across the whole matrix that adds up. A per-chip rate list is the other option, but the low rate adds no coverage the two high rates lack: 250000 and 1000000 are still exact for the ch341 divisor and kept by a CP2102. Dropping 300 for every chip is simpler and keeps one table. One rule is that every rate must stay above 1200.

The old comment says every driver sends CSTOPB as 2. That is false for pl2303, which asks for 1.5 stop bits at 5 data bits, as the typed specialisation just below already says. I'm rewriting it: cdc_acm, ch341 and cp210x send 2, pl2303 sends 1.5, and with more data bits the component refuses 1.5. The kStops mapping of _1_5 to Two stays as it is, with the pl2303 case handled separately. I'll also put a short note next to kRates explaining the 1200 baud floor, so nobody adds a low rate back.